A request with a minimum transfer rate set can be failed as timed out when the peer is not slow at all. If the thread running the request is busy or starved, the status check comes due before the thread reads the socket again. The bytes waiting there are not yet counted, so the stretch looks like a trickle and the request fails at once. Silence past the time-out already waits until the thread has looked at the connection before blaming the peer. A stretch below the rate floor should be judged the same way, so that slow local scheduling does not fail healthy transfers.

Today `checkRequestStatus` treats the two stall conditions differently. When `shouldTimeOut()` holds and the request sits on a run loop, it does not time out on the spot. It schedules a zero-delay timer in `silenceCheck_`, and `judgeSilence` runs after the loop has had a chance to service the stream. Only then, if the request is still live and still silent, does it call `timeOut()`. The transfer floor has no such deferral. The moment `fellBelowTransferFloor()` returns true, the request fails with `requestTimedOutError()`, cancels the load and marks itself complete. The bytes the peer sent while the thread was away are still unread, so a starved thread makes the peer look like a trickle. That is the same misjudgement the silence path was built to avoid.

I want one deferral path that both conditions share. When either fires, `judgeAfterLooking` schedules the judgement on the run loop, or judges at once when there is no `runLoop_`, as before. It schedules nothing if a judgement is already pending, so repeated status checks do not pile up timers. The member becomes `judgement_`, since it no longer guards only silence. `judgeTransfer` then checks the present state after the thread has looked. Time-out comes first and still goes through `timeOut()`, so retries stay as they were. After that it checks the floor. A floor failure keeps its old effect: a timed-out error, `cancelLoad()`, and `complete_` set, with no retry.

For the floor I cannot reuse `fellBelowTransferFloor()` at judgement time, because it appends a weighing and trims the history. Calling it a second time would distort the record. So I pull the comparison out into a const `isBelowTransferFloor()`. It reads `now()` and the current `totalBytesRead_ + totalBytesSent_` against the oldest weighing, and `fellBelowTransferFloor` ends by returning it. Being const, it has to guard cases the mutating path handled by clearing history. It returns false when the floor is off (`bytesPerSecond <= 0`), when there are no weighings, or when less than a whole stretch has passed. It also requires `moved >= weighed.front().second`, so that a count smaller than the oldest weighing cannot underflow the unsigned subtraction.

One subtlety is that a judgement scheduled for silence may end in a floor failure, and the reverse. I think that is right: whatever holds once the thread has looked decides. Also, `silenceCheck_` was renamed in the header, so any other use of it in this file needs renaming too, for example where timers are invalidated on cancel or cleanup. I also need to confirm that a zero-delay timer stops reporting `isValid()` after it fires. Otherwise the pending check would block every later judgement.

Tests should cover these cases on a run loop:
- A request whose weighing looks below the floor, with bytes already waiting on the stream, is not failed once those bytes are read.
- A genuine trickle still fails, with the timed-out error.
- Silence past the time-out still retries through `timeOut()` rather than failing on the floor.
- Repeated status checks while a judgement is pending schedule only one.
- Without a run loop, judgement happens immediately.
- A disabled floor never fails.